The restore tool can only run a plain restore, and nothing reports how each item went. Users want to pick a kind of run, optionally have restored files checked afterward, and get a per-item result. That way problems show up item by item, not only in error messages.

The scripted test view, TScriptedView, implements IRestoreView by returning fixed values for mode, date, masks, folder and item selection. It records the questions, infos, errors, prompts and details the restore logic emits, along with a processed count. The interface is gaining a way to ask which kind of run is wanted and whether restored items should be verified, plus a callback fired when each item finishes. Those are pure overrides, so the test double won't compile until it implements them.

I'm keeping the double in its usual shape. Kind defaults to rkRestore and Verify to false, so existing tests behave as before without any setup. ItemDone just appends each TItemReport to a Reports vector, so tests can check the reports afterward rather than only the count. Tests should pin down a few things. With the defaults, one report should arrive per selected item. Deselected items should produce no report. When Verify is on, the verification outcome should show up in the reports. Other IRestoreView implementations probably need the same overrides, and that still needs a look.